Through the plugin path, a logged-in client can run SQL that changes, deletes or inserts rows belonging to other users. Examples are rewriting another user's special line, reassigning its UserId, forging a row under someone else's key, or editing other users' T_User records. Today the only gate is which statement kinds are allowed, not whose rows they touch. Client writes should succeed only on rows that belong to the calling user, however the statement is phrased. Site messages count as belonging to both sender and addressee. The node's own internal writes must keep working.

Today `TLdb::Open` finishes by returning `Commit()`, and client text goes through `RunClient` with an authorizer that only decides which statement kinds and objects are allowed. `TTaskHandler::Plugin` calls the plugin function with the database and never tells it who the caller is. Nothing in the data layer ties a written row to a user, so any permitted UPDATE, DELETE or INSERT touches whatever rows its WHERE clause or VALUES name.

The authorizer is the obvious place to extend, but it sees tables and columns, not row values. It can't tell `where Sid=<foreign>` from `where Sid=<mine>`, or `UserId=UserId+1` from a harmless update. Rewriting or parsing the client SQL would be fragile for the same reason. Row-level triggers see NEW and OLD whatever the statement looks like, so I'll enforce ownership there. I'll create them as TEMP triggers on `main.<table>`, which keeps them out of the stored schema and recreates them on each open with IF NOT EXISTS. The check itself will be an application function, `kx_owner_ok`, registered with `&m_caller` as user data. Changing the caller then takes effect without rebuilding any trigger.

The caller value has three states. `kSystem` (-1) is the default, so the node's own writes pass untouched. `kNoUser` (0) writes nothing. A real T_User key passes only if one of the owner arguments equals it. In the function I'll check `sqlite3_value_numeric_type`, so numeric-looking text such as a quoted `'123'` Uid still compares as a number, while NULL or non-numeric owners never match.

Each table gets an owner column for inserts and a set of owner columns for changes. Most use UserId, T_OrderCondition uses UserID, and T_Activity inserts must carry the caller as Uid. Updates and deletes on T_Activity are allowed if either Uid or FromUid is the caller. A small helper expands a comma list into `NEW.a,NEW.b` or `OLD.a,OLD.b`. For UPDATE I'll require ownership of both OLD and NEW. That blocks editing a foreign row, claiming a foreign row by setting UserId to mine, and giving away my own rows with `UserId=UserId+1`. Every trigger raises the same abort message, which mentions "own rows" so the error reaches the client recognisably.

Elsewhere, the header needs the constants, `SetCaller`, `m_caller` defaulting to kSystem, and `UserKeyOf`. That helper looks up UserId by LoginName and returns kNoUser if the prepare fails or there is no match, so an unknown login writes nothing. In `Plugin` I'll set the caller from `UserKeyOf(caller.user)` before calling the function and set it to `kNoUser` afterwards, whatever the outcome. Since the default is kSystem, I still need to check whether later node-internal writes on the same connection expect the caller restored to kSystem rather than left at kNoUser.

The test should take a foreign Sid and try each of these: editing it, reassigning it to me, deleting it, inserting under someone else's key, editing other T_User rows, and shifting my own UserId. Each must fail with the "own rows" text, and the foreign row must still be there afterwards. It should also show that updating my own T_User email succeeds. Finally, a T_Activity insert with my quoted Uid and a foreign FromUid must succeed, which covers the numeric-text comparison and the message ownership rule.